The robot-import tests share no way to give the tool an environment variable without setting it in the test process itself. The progress-on-a-terminal test does it with a scoped setenv, which leaks into everything else the test process runs. The tests also carry two copies of the working-directory helper. I want each run of the tool to take its own environment, and one shared working-directory helper for all the reader tests.

Today runImport and runImportOnTerminal take only the arguments and the working directory. The progress test changes the test process's environment with a ScopedVariable so the child inherits ROBOT_IMPORT_PROGRESS_DELAY. WorkingDirectory is declared in this header and defined in the support file, and the model reader test has its own inline copy. My plan is to give both run functions an Environment parameter that defaults to empty, so existing callers compile unchanged. runImport forwards it to ChildProcess, which probably already takes one, since Environment comes from process.h. That still needs a check. For the terminal variant I fork myself, so I set each variable with setenv in the child after the fork and before exec. That keeps the parent's environment untouched. I can then drop ScopedVariable and pass the variable explicitly to both the piped run and the terminal run.

WorkingDirectory moves into its own working_directory.h, which this header includes, so the tests that used it through import_support.h still get it. The reader test's private copy goes away. Its definition has to live in some compiled source, so I need to check that the build links it into every test that uses it. The progress test should pin down two things: the variable reaches the tool on both paths, and the terminal run still shows progress where the piped run shows none.